A browser on this machine counts as local, and so may open the configuration form, only because its connection comes from loopback. A page of another site whose name was made to resolve to this machine passes that test too. Only requests addressed to the server by a loopback name should count as local.

Today, whether a client is local is decided from the peer address and, for trusted proxies, from X-Forwarded-For. The Host the browser addressed is never looked at. A script on a foreign page whose name resolves to 127.0.0.1 reaches the server from loopback, carries the user's cookie, and is treated like the user's own tab. The configuration entry then judges it local and opens TfrmConfig. I will add the Host name to that same locality decision, so it reads one place, rather than checking Origin or Referer per event. The loopback names are localhost, 127.0.0.1 and [::1]. Each can come with or without a port, and the IPv6 form keeps its brackets.

The ClientOf table gains a host column, defaulting to "localhost:8080", with cases for "[::1]:8080" and a bare "127.0.0.1". In the server test, the same cookie and the same click, sent with Host rebind.attacker.example, must get "Usuário sem permissão p/ este recurso." and no "TfrmConfig". The ordinary local request must still open it.